The animation time line falls short in three ways. Reloading the same model loses the chosen clip, its time, whether it was playing and whether it loops. The viewport's keys cannot play, pause or step through a clip frame by frame. Moving the slider seeks the playback but leaves the animation list's elapsed time stale. Slider steps should be frame-sized, and a groove click should move a sensible share of the clip.

Today `sliderMoved` seeks the playback, records the time in `m_clipTimes` and updates the label, but nothing outside the time line hears about it. So the list, which learns elapsed times from `clipAdvanced`, goes stale after a seek. `chosenClipChanged` sets the slider's range but not its steps, so arrow keys and groove clicks probably keep the slider's default steps, which mean nothing for a time in milliseconds. `ViewState` carries only the selected path and the playing clip. I will have `sliderMoved` emit a seek signal and connect it to the list. The key-driven step and play/pause will go through `sliderMoved` and `playClicked`, so every route emits the same signal and follows the same playback path. Stepping does nothing while the slider is disabled and is clamped to its range.

For reloads, the snapshot belongs to the time line, since it owns the per-clip time, playing and looping sets. Restoring runs after the new clips are in. A clip that is gone is skipped, the time is clamped to the new slider maximum, and play is pressed only if the clip is not already playing. `restoreViewState` must then stop playing the same clip a second time through the viewport. The test should page-step and then step back one frame from 900, check that the slider lands on 1067, and check that two seek signals arrive, the second carrying "walk" and 1067.